The UI layer's test harness does two jobs. It scripts answers to modal interactions, and it also simulates user input: clicks, list headings and rows, tabs, typing, key presses, the close box and menu choices. The input half is test-only code, yet it ships in the program's own library and pulls in Qt event and widget headers plus several control types. The simulated input should belong to the test support code, while the harness keeps only the scripting it needs. Choosing a menu item that does not exist should also fail loudly instead of quietly returning false.

Today the harness header declares Click (two overloads), ClickHeading, ClickRow, ClickTab, Type, PressKey, CloseBox and ChooseMenuItem. The implementation builds QMouseEvent press/release pairs aimed at the child under the point, locates header sections in the QTableWidget, and sends QKeyEvent pairs through SendKey. TextOfKey maps Return, Escape, Tab and Backspace to control characters and lowercases printable keys unless Shift is held. All of that forces the harness to include QHeaderView, QTabBar, QTableWidget and the Qt event headers, and to forward-declare EditField, Listbox and TabPanel. The program never uses any of it.

I am moving the input functions into tests/support/Input.h and deleting them from the harness, along with the helpers and includes that only they needed. Hiding them behind a build flag would leave test code in the product sources, so I am not doing that. The tests still call Harness::Click, Harness::Type and Harness::ChooseMenuItem, so the support header probably keeps them in the Harness namespace, and the call sites stay the same. The test files now include the support headers and derive from the shared DovixTest fixture. MenuRouting also chains its SetUp and TearDown to DovixTest's. Separately, ModalWindowShown now looks up the scripted control through window.FindControl rather than window.Control.

One behaviour changes on purpose. ChooseMenuItem on a missing item now throws std::logic_error, so a misspelt item name shows up as a test error instead of looking like a disabled item. A disabled item still returns false. The menu routing test should pin both cases. The control-events tests should still show that clicks and typing fire actions and KeyDown/TextChange/SelChange in the same order as before.